The burst-parser fuzz harness only runs the regular parse passes. It never reaches the end-of-stream step, where parsers hand over the frames they were still holding back and, for Argo, stop before the stop command's answer byte. That path should be fuzzed with arbitrary input as well.

RunBurstParser feeds the input into the ring in chunks. After each chunk it calls parser.Pass and then checkPass. At the end it aborts if the counted frames, times FrameLength, exceed the input size. The parsers keep the newest frame back until something confirms it, so the harness never reaches the code that takes that last frame. The parsers are gaining a Finish step for the stream's end, built on BurstStreamEnd. Finish runs on whatever the ring holds when the device stops, including truncated or garbage tails, so it belongs under the fuzzer.

The signatures differ. ArgoBurstParser::Finish takes a tail byte count, while the Brio parsers take none. Rather than split the harness, I use a requires-expression to call the three-argument form when it exists. For the tail I pass chunk % 2, so inputs cover both "no answer byte" and "one answer byte". I also call BurstStreamEnd::EndsWithAnswer on the ring and discard the result, just to run it on hostile bytes. After Finish I run checkPass again. The existing bound check then applies to the frames from Finish as well, so the harness checks that Finish never reports more frames than the input could hold, and the run must not crash on an empty or short ring.